A page can widen the window a little at every layout by echoing a fresh WINDOW_MIN_WIDTH from a block. Each widening lays the view out again and runs the page's blocks again. Today every one of those layouts runs on a new work budget, so such a page keeps resizing and re-running with no end. A page that alternates two FIXWINDOW sizes is already held to the budget of the work that asked. A minimum-width request should be held the same way. A person's own resize should still get a budget of its own.

In `TDOCViewer::HandleLink`, FIXWINDOW and the window texts in `kResizingWords` go through `forwardWindowText`. That sets `windowWork_ = limits::Posting()` and then forwards. The next layout, which happens once the host applies the size, is charged to the work that sent the text. A MINWIDTH text takes a different path. When the trimmed message starts with `mn::MinWidthWord` plus a space, it is simply forwarded, and nothing is recorded in `windowWork_`. The host still widens the view, the blocks run again, and that layout counts as a fresh one with its own budget. A block that echoes a width one larger than last time therefore never runs out. The existing test only covers alternating FIXWINDOW sizes, so it never exercises this path.

The fix is for MINWIDTH to go through the same recording path as FIXWINDOW. The current helper tests `upper` itself to decide whether to record anything. That test only knows about FIXWINDOW and `kResizingWords`. I could add MINWIDTH to that test, but the helper would keep doing two jobs: deciding whether a text resizes, and recording the work. I'd rather have one helper that always records and forwards, with each call site choosing between it and a plain `forward()`. MINWIDTH then calls the recording helper. The comment above `kResizingWords` should say it lists the texts besides FIXWINDOW and MINWIDTH.

The window looks and the window words can then share one branch. In it, only the looks reset `fixWindowSent_`, and the choice of helper depends on whether the text is in `kResizingWords`. Behaviour stays the same for each word. CanSize is a look but does not resize, so it is still forwarded plainly. HideInfoPanel is a window word that resizes, so it still records the work. NoEscape does neither. `upper` has to be computed before any helper that might read it. Once the new helper no longer reads it, the order matters less, but I'll keep its computation beside the first use.

Edge cases. A repeated FIXWINDOW is still dropped while `fixWindowSent_` is set, and that flag is untouched here. MINWIDTH has no such guard, so every layout may send one. That is exactly why charging the layout to the sending work matters: once the shared account runs dry, the blocks stop echoing and the chain ends. A person's resize does not come through `HandleLink`, so it should still get its own budget. The test has to keep checking that.

The test becomes a loop over two block bodies: the existing alternating FIXWINDOW pair, and one that echoes `<WINDOW_MIN_WIDTH 500+runs>`. Each pass resets the bounds to `kWidth`/`kHeight`, clears `host` and opens the page. It then acts as the host, reading either "FIXWINDOW w h" or "MINWIDTH w" from the messages. For a MINWIDTH message the height stays at the view's current value. The loop stops as soon as no such message arrives, with a cap of 200 rounds. Runs are counted relative to the load so the two passes don't affect each other.

The test should require at least 2 extra runs, so a layout really does follow the ask. It should allow at most 100000/3000, with the 3000-step loop and the 100000 budget from `kWorkStepsSetting`, so all those layouts drew on the one load's steps. Finally, a person's resize to 450×280 must produce exactly one more run in each pass.